When a function's parameters and locals are read back from the compiled store, each parameter or local name is only turned into a string after the type reference that follows it has also been read. That breaks the reader's usual habit of making each name as soon as its reference is read. I want every parameter and local name made straight after its own reference is read, before the type is read, so string making follows the file's order. The comment should state that rule.

Today `ReadFunction` reads both `nameIndex` and `typeIndex` through `RefIndex` and only then calls `table_.Get(nameIndex)`, for parameters and locals alike. The comment says the name is made before the type "as the file has them". That holds for the two `Get` calls, but the second `RefIndex` comes between reading the name and making it. The string table can defer work and track which entries were touched, as `deferring_`, `touched_` and `firstTouched_` suggest. So it probably matters whether a name is made before the next reference is read. There is also an edge case: if reading the type fails, the name is currently never made. After the change it is made before `Fatal` returns. This is harmless, since a failed read probably clears the table anyway, but I should check it. I'll move the name's `Get` to directly after its `RefIndex`, keep the type's `Get` inside the `Emplace`, and reword the comment. The error messages stay as they are, including the oddly worded local one, "function type name".

Nearby, the anonymous namespace is closed and reopened straight away around the operand-decoding helpers. I'll merge the two blocks into one. This changes nothing in behaviour. The string table work that comes with this, where `Clear` and `DropTexts` share one end-of-deferring reset, needs no change here. A test should round-trip a function with several parameters and locals, check that names and types pair up correctly, and check that a store cut off at a type reference still fails cleanly.